When the filename prefix puts the [EXTRACTTEXTDIR] token's folder in the path, that folder is only made if the path spells it exactly one way. If the user writes a doubled separator, a "./", a mixed "\/", or steps out with ".." and back in, the file still lands in that folder, but the folder is not made. Then the extraction fails or prompts. These spellings should work like the plain one.

In AquireFilename, when a folder token is present, I build tokenFolder from OUTPUTDIR, the separator and the folder that KeptFolder returns. I set g_tokenFolder only when that string equals built.fileFolder character for character. BuildPath keeps whatever the user typed in the prefix, so "[EXTRACTTEXTDIR]//" or "[EXTRACTTEXTDIR]/./" gives a fileFolder that names the same place but with a different spelling. The string check fails, the folder is never created, and saving the file then fails. I don't want to create the folder from the text itself, because the rule that only the folder actually holding the file gets made has to stay. Instead I compare the two paths after lexical resolution. That drops empty and "." parts, folds ".." against the part before it, and evens out the separators. A lexical comparison is enough, since the folder doesn't exist yet and can't be checked on disk. I keep storing the unresolved tokenFolder. I'll also fold the null check of the optional into the if.

The test loops over the four prefixes. For each one it clears the Alpha folder and the recorded prompts, then runs Extract. It checks that no error is raised, that no prompt appears, and that Alpha/Alpha.pdf exists.